When `kelvo ask` gets its answer from the daemon, it prints whatever text comes back as is. This covers the question, the content, the source, an error message, and the reason given when no reply arrives. Escape sequences in any of these reach the terminal, where they can retitle the window or clear the screen. Every piece of daemon-supplied text should be cleaned before it is printed.

Right now `ask_command` builds a `pipeline::QueryAnswer` straight from the `IpcAnswer` fields. It passes `IpcError::message` to `util::fail` unchanged. It also splices `reply.error().reason` into the "accepted the question but gave no answer" message. All of that text is printed later. A daemon reply carrying title-setting or screen-clearing sequences therefore goes straight to the user's terminal. There is already a `store::sanitize_terminal_text` in the store fingerprint header. I'll reuse it through one small `clean` lambda and apply it to the question, content and source, the error message, and the failure reason. I would rather not clean in the printing code, because the local `run_query` path shares it, and I want cleaning tied to text from the daemon. The suffix " (via daemon IPC)" is added after cleaning, so it stays intact. The similarity and `is_swarm` fields are not text, so they pass through.

The failure reason needs care, because it can quote peer bytes. The IPC client's `parse_line` should report a fixed "not valid JSON" message and not pass on the JSON library's text. The reader should also reject similarities that are not finite or fall outside the allowed range. Tests should pin an answer whose question, content and source each carry an escape and come out without it. They should also cover an escaped error message, an unknown reply type whose error must not echo the escape, and an out-of-range similarity that produces the no-answer error.